The spectrum benchmarks only measure the steady state, where a given FFT size has already been seen. Nothing shows what a spectrum costs the first time its size is used: planning, allocating and building the window. I want that cost measured so regressions there become visible.

Right now BM_Spectrum1M probably computes the same size every iteration, so whatever ComputeSpectrum caches by size (plan, buffers, window) is built once and then reused. The BM_FftwExecute1M benchmark gives the floor: the transform with planning done beforehand. What is missing is the ceiling, the cost a caller pays for a new size. I can't just clear a cache from the benchmark without exposing internals. Instead I alternate options.fftSize between kFftSize and kFftSize - 2, and I assume that is enough to invalidate whatever is cached. I need to check how the caching works. If it keeps several sizes, alternating won't force a rebuild each round.

The input stays the one Sine(kFftSize) vector. The smaller size just uses fewer points, so the input length is fine for both. I report items as kFftSize per iteration, which slightly overstates the odd rounds but keeps the numbers comparable with BM_Spectrum1M. I keep milliseconds and real time to match the neighbouring benchmarks, and DoNotOptimize on spectrum.power.data() so the result isn't discarded.